In the KRVCFG0111 parameter windows, an Apply rewrites every field the window shows. A stored value that is outside its range, and that the controls cannot show, is overwritten even when the user never touched it. Apply should write back only the fields the user edited, so untouched out-of-range values survive as stored.

Today the window's frmini fills the controls from the data string. Apply then hands the whole values struct to applyKrv111System or applyKrv111Transformer, which write every field. A value no control can show therefore comes back as whatever the control defaulted to. Examples are a date no picker can hold and a flag that is neither 0 nor 1. The open or the retrieve already names values that are out of range, so the silent rewrite loses data. The apply functions need to learn which fields were edited. The base ParameterWindow is the natural owner of that knowledge, so I give it a FieldControls member that binds each control to its record fields. It also gets an editedFields() accessor, which returns nothing when showForms is off, so a silent Apply keeps everything out of range.

I mark a field as edited when the user works one of its controls, or when the control no longer shows its state at the moment of filling. Listening only to user signals would miss a source option that programmatically puts its own values into the boxes. Comparing state alone would miss a value the user re-enters unchanged. Each frame's options are bound together, so the radio buttons share one field.

I want tests to pin down three things. A silent Apply preserves an out-of-range G field. An edited control releases its field. A picker releases both of its J fields.